Several source files in the test rig and call tests have lines longer than the project's formatter column limit. They also have stray double blank lines. Running the formatter would produce a noisy diff. The code should be brought back in line with the configured style so later formatting checks stay clean and real changes are easy to review.

In runCalls, the call to rig.startServer passes the two user/password pairs for alice and bob on one line, and that line runs past the column limit. The same kind of drift shows up across the other test and rig files: long for-range initializers, a one-line lambda in callIn, a long string literal passed to the nft probe, argument lists that wrap unevenly, and doubled blank lines before class declarations. The cause is probably code written or edited without running the formatter. Nothing about behaviour is wrong.

I will make the layout match what the formatter produces instead of wrapping by hand in my own style, so a later format run leaves the files alone. Here that means breaking after the opening parenthesis and putting the initializer list on its own indented line. The list's contents and order stay exactly as they are. The nft literal gets split into two adjacent literals, which concatenate to the same text. No test needs to change; the existing suite should pass unchanged, and a formatting check should report nothing.